When the diver's personal details are edited from inside the program options dialog, which already holds a transaction on the logbook connection, the details share that outer transaction. Cancel then throws away the options dialog's pending edits too, and OK commits them early. The details should nest instead: Cancel discards only the details, and OK keeps them inside the outer transaction, leaving it open for the options dialog to end.

At present the TDiverDetails constructor calls beginTransaction only when the connection is not already in one. Otherwise it joins whatever is running. Ok and Cancel then commit or roll back whatever transaction the connection has open. Inside the options dialog that means ending the dialog's own transaction, so the dialog loses its unit of work. The destructor's m_open flag and the try/catch around Cancel only cover the case of an edit that is never finished.

Rather than add more inTransaction checks, I'll let the details own a platform::db::Transaction, held in a unique_ptr. I'm relying on that type nesting inside a running transaction (probably through a savepoint) and rolling back on destruction when left unfinished; that behaviour still needs a look. With it, the destructor can be defaulted and m_open goes away. Ok and Cancel commit or roll back, then reset the pointer, so a second call does nothing. The header needs a forward declaration, <memory>, and comments that say the details nest rather than begin a transaction "unless one is running". A new test should hold an outer Transaction, cancel one details edit and confirm the old street is kept, then confirm an Ok edit. It should check the connection is still in a transaction until the outer commit, and that the kept value survives that commit.